Building a rounded-rectangle region with very large coordinates is impractically slow and memory-hungry. Each row inside the rounded corners becomes its own band, so a shape spanning most of the 32-bit range with big corners can produce billions of bands. Rounded rectangles should follow the same row limit that polygon regions already respect, so results stay bounded. A corner size of exactly INT32_MIN should also count by its full magnitude instead of being quietly trimmed by one. Ordinary small shapes must come out exactly as they do today.

Right now `FromRoundRect` orders the edges and clamps each corner size to its magnitude and the extent. That clamp also caps it at INT32_MAX, so a corner of INT32_MIN ends up one unit smaller than its magnitude. It then walks rows from `t` to `b`. The top and bottom corner sections each call `emitRow` once per row, and the full-width middle section becomes one band. That walk is the problem: with extreme `t`/`b` and large `cw`/`ch`, the per-row loops run unbounded and produce a band for every row. Polygons already get a row limit (`kPolygonRowLimit`, which I assume is defined for the polygon path; I still need to confirm its value and where it lives). So I clip the row walk to that window. I start `y` at `max(t, -kPolygonRowLimit)`, stop at `rowEnd = min(b, kPolygonRowLimit)`, and clamp `middleEnd` to `rowEnd` as well.

I clip the walk rather than the input rectangle because shrinking `t`/`b` first would change `topLine`/`bottomLine` and so bend the curves. Keeping the geometry and only skipping rows means every emitted row is identical to what the unclipped region would contain. The existing `middleEnd > y` check already stops an inverted band when the whole shape falls outside the window. I also drop the INT32_MAX cap. `llabs` of an int32 is at most 2^31, which keeps the 128-bit products exact, so the comment should state that bound instead. The zero-corner `FromRect` early return stays as it is, since it is a single band anyway.

Tests should cover several things. A round rect spanning nearly the full int32 range with huge corners must finish quickly and have bounds clipped to the row limit. A shape entirely outside the window must come back empty. A corner of INT32_MIN must match one of +2^31 when the extent allows it. Small shapes must be unchanged, including each row's spans near the clip edges.